Every string-to-value conversion that runs under a whitespace rule other than None copies the input text, even when applying the rule would leave the text unchanged. That is the common case, since typical values like "12.50" have no whitespace to fix. The no-copy path should cover every case where the rule leaves the text as it is, with results exactly equal to applying the rule.

Today WithRule passes the caller's string straight to `parse` only when the rule is WhitespaceRule_None. Every other rule goes through CWhitespaceUtils::ApplyRule into a fresh string, even when nothing in the text needs changing. The date and time conversions call ApplyRule directly for every rule, None included. I want one shared helper that decides whether a rule leaves a given text untouched, plus a companion that returns either the caller's string or a scratch copy. That keeps the decision in one place instead of repeating it in WithRule and in each date parser. WithRule then asks the helper instead of comparing the rule to None.

The hard part is matching ApplyRule exactly. A single space at either end or doubled spaces matter for Collapse. Tabs, newlines and carriage returns matter for Replace. An embedded zero byte seems to cut the text short for every rule except None, so the helper must not claim the text is kept in that case. An unknown rule value should never count as keeping the text. The test should compare the kept result with ApplyRule for every rule over many texts, including the existing rule cases. It should also check that the helper hands back the caller's own string exactly when it reports the text as kept.